The test launcher's Browse helper answers whatever file dialog shows, but it cannot tell a test which kind that was. The smoke tests now also run under an XP-like setup where Browse should fall back to the classic dialog. Tests need to confirm which dialog actually appeared, so a silent fallback, or a missing one, does not pass unnoticed.

Right now `Launcher::browse` clicks the Browse button on a thread and waits for an "Open" dialog owned by the launcher that has a file name field. It then types the name and joins the click thread. It returns only whether a dialog showed. The XP-style smoke run expects the classic dialog and the normal run expects the item-based one, and nothing the helper gives back lets a test tell them apart. The helper already has the dialog handle, and `isClassicFileDialog` can judge it, so the simplest way is for `browse` to report it.

I'll add an optional `bool* classic` out-parameter that defaults to nullptr, after `timeoutMs`. Existing callers stay as they are, and the bool return keeps its meaning. It is written only when a dialog was found and before `chooseFile` closes it, because afterwards the handle is gone. Callers should seed it with the opposite of what they expect, so a value that never gets written still fails. The x86 smoke's `browseChoosesAFileAndRemembersItsFolder` takes the expected kind and checks it with `EXPECT_EQ`.